The load harness still assigns a room's source kind and the config mode as plain strings ("vmix", "real"). Now that the record fields across the project hold typed enumerations, the harness should use them too, so it keeps compiling and a misspelled value can no longer slip through.

In this file, simulated_room builds each numbered room and marks it as a vMix source by setting room.kind to the string "vmix". run_harness, inside the config.update callback, sets config.mode to "real" before it fills in the rooms. The records types are being moved from free-form strings to enumerations. The central runner and the benchmarks are getting the same treatment: mode becomes records::Mode::Real, kind becomes records::SourceKind, and outputs become records::OutputState. Once those fields are enums, these two string assignments are probably compile errors, and even if they still compiled, a typo would go unnoticed.

I will swap the two literals for records::SourceKind::Vmix and records::Mode::Real. I won't add a string-to-enum conversion just for the harness, because a typed value is the whole point of the change. Host, port arithmetic, pollMs and the room loop stay as they are. To test it, I want to see that the harness builds and that its simulated rooms still come out as vMix rooms in real mode.